Pressing Enter on one of the program's own message boxes picks whatever default button the platform style chooses. On some styles that is OK or Yes. A user who presses Enter twice could then confirm a shred they never meant to start. Every question the program asks should answer Enter with the choice that changes nothing: Cancel, or No when there is no Cancel.

Right now QtDialogs::showMessage builds a QMessageBox from the icon, the program title, the text and the mapped buttons, then calls exec. It never sets a default button, so Qt and the active style decide which button Enter presses, and that can be the destructive one. The interface comment in DialogSeam already says that closing the box by its frame gives Cancel, or No where there is no Cancel. I want Enter to follow the same rule, and I'll extend that comment to say so. The fix belongs in showMessage itself, not at each caller. If every caller had to pass its own default, one could be forgotten. For OkCancel and YesNoCancel the default becomes Cancel, and for YesNo it becomes No. Any other button set keeps Qt's own choice.

For the test I'll drive the real QMessageBox. A zero-delay QTimer finds the active modal widget, checks that it is a QMessageBox, and sends it Key_Return. Then I assert the Answer that comes back, once for each of the three button sets. The Critical icon makes the case look like a shred confirmation. This needs a QApplication in the test runner, which probably already exists, but it still needs checking.